Documents opened through the RTF reader lose formatting and pictures that other RTF viewers show. Superscript and subscript text, text raised or lowered with \up and \dn, and small capitals all come out as plain body text. Pictures stored as Windows metafiles (\wmetafile) are dropped entirely, and many real documents keep their only picture in that form. The reader should show raised and lowered text at the size and offset a rich edit control uses, show small capitals as capitals, and draw metafile pictures at their shown size, with their text in the caller's fonts.

Today `CharProps` tracks only bold, italic, underline, strike and hidden. `CharacterWord` has no handling for \super, \sub, \nosupersub, \up, \dn or \scaps, so these words pass without effect. On the picture side, `PictureWord` sets a format only for the known bitmap kinds such as \dib. A \wmetafile group therefore keeps `Format::kUnknown`, and `DecodeRtfPicture` returns nothing for it. The header comment says as much: there is no decoder for metafiles. The reader also has no font engine, so even with a metafile player it could not draw the text a metafile holds.

For raised text I will add a script state and a rise value in half points to `CharProps`. `CurrentStyle` will turn them into a size and a baseline shift on `CharStyle`, which needs a `rise` field if it lacks one. I compute the result here, as the rich edit draws it, rather than pass a superscript flag on to the renderer. Layout then only has to honour a size and an offset. Superscript becomes two thirds of the size with the baseline a third of the size up. Subscript is also two thirds of the size, with the baseline a fifth down. The script offset is added to any \up or \dn, so both can apply at once. \up and \dn keep the size. Without a number they default to 6 half points, and they are clamped to 0..`kMaxHalfPoints` so a huge parameter cannot push text off the page. \super0 and \sub0 clear the script, and so does \nosupersub.

Small capitals could also be a style flag, but then every consumer would have to change case and size itself. Instead I will turn lower-case letters into capitals at four fifths of the size, never below 1, splitting each piece of text into runs of changed and unchanged letters. All text goes through one `Emit` path, used by both `Flush` and `AppendChar`. The case mapping is hand-written and small. It covers ASCII, Latin-1 (excluding the division sign at 0xF7), Latin Extended-A with its irregular pairing (the small letter is even from 0x139 to 0x148 and above 0x178) but excluding the letters that have no simple capital, Greek (excluding final sigma), and Cyrillic including 0x450–0x45F. The document text will hold the capitals, which is what the reader sees.

For metafiles, `RtfOptions` gains a font engine and the reader keeps a pointer to it. `PictureWord` recognises \wmetafile. `FinishPicture` sends that format to a new metafile decoder, passing the fonts and the current code page for text whose font names no charset. Everything else still goes to `DecodeRtfPicture`, and both paths are charged against `kMaxPicturePixels` as before. For metafiles, \picw and \pich are hundredths of a millimetre, not pixels, so the decoder has to convert them. The DIB-to-BMP wrapping probably moves to a shared place, because metafiles embed DIBs too. The tokenizer probably needs the new words if it does not already know them.

A unit test should fix sizes and rises exactly. At \fs24, superscript is (16, 8), subscript (16, −4), \up4 gives (24, 4) and \dn6 gives (24, −6). Under \scaps a capital stays 24, a small letter becomes 19, and the state resets after \scaps0 and \up0. A code page 1250 case (ł, ą, ź, я) checks the mapping beyond ASCII.

For pictures, a unit test should check that a built metafile plays at its shown size. A corpus test should check that every metafile picture has ink, and that renaming \wmetafile yields clearly fewer pictures.